The sweep compares module code run on the bench with the same code run under Bochs. It does not notice when a call breaks the `__stdcall` contract a host relies on. A call can return with EBX, ESI, EDI or EBP clobbered, with the direction flag set, or with values left on the x87 stack, and today these runs look like good ones. The kernel's per-call outcome should record those breaches so the comparison can flag them. Several sources, the Bochs runner among them, also need to be brought back in line with the project's formatter so its check passes cleanly.

In this file, `run_on_bochs` checks the guest images and the job size before it writes the disk image. It then builds a shell command for Bochs and starts it through `script` with `posix_spawn`. The kernel-size error, the too-many-steps-or-calls error, the `command` string and the one-line `if (spawned != 0) throw ...` are all wrapped in ways the formatter would not choose. Some lines run past the column limit, and some break earlier than they need to. The functional work for the calling-convention checks happens elsewhere: the `Returned` and `Outcome` structs, `guest_call`'s assembly and `call()`. So in this file I only reflow these statements. I keep every string fragment, its order and its concatenation as they are, so the messages users see stay byte-for-byte the same. Hand-editing the wraps differently would just be undone by the next formatter run.

One thing does reach this file through the struct change. `Outcome` grows from 100 to 112 bytes, and `kMaxOutcomes` is computed as the outcomes region divided by `sizeof(Outcome)`. So the kernel now holds fewer calls per job, and the `job.outcome_count > kMaxOutcomes` guard here trips sooner. That guard already reports both limits and points the user at GAUGE_SWEEP_INPUTS, so its text stays valid. The step limit does not change. I should still check that the default sweep size still fits under the smaller outcome count.

There is no behaviour to test in this file. What matters is that the formatter reports nothing to change across the touched sources, and that the project still builds with the new `static_assert`s on the layouts of `Returned` and `Outcome`. A sweep run should also show the new outcome fields filled in. For well-behaved module code, that means no register bits set, the direction flag clear, and an x87 depth that matches whether a value was returned.